The download test source is out of step with the project's automatic code formatter. Several test data rows and the nested ternary in the estimate test are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter over the tree gets an unrelated whitespace diff in this file, which clutters reviews, and a format check would flag it. The file should match the formatter's output exactly. Test names, data values, expected strings and behaviour must stay the same, so the change is whitespace-only and easy to review.

The download tests are data-driven Qt tests. Each `_data()` function streams columns into `QTest::newRow(...)`, and the matching test function checks the results. Several places here are not laid out the way the formatter would lay them out. The row "no total announced" packs `"-" << ""` onto one line. The "capitals and blanks" checksum row keeps `<< true` on the same line as the hex string. Two `sizeQuery_data` rows and the "stalls: the watchdog ends it" row in `attempt_data` wrap in the middle of the stream chain after the row name, when the formatter instead breaks right after `newRow(...)` and indents the whole chain. In `estimate()`, the nested ternary that builds `seen` has its `?` and `:` operands padded two columns too far. In `attempt()`, the `QCOMPARE` on `stalledText()` is split over two lines even though the formatter keeps it on one.

None of it changes behaviour. It does mean that running the formatter on this file produces a diff, and that diff would otherwise land in some unrelated change.

I will run the project's configured formatter over the file rather than adjust the spacing by hand. That keeps the result reproducible, so the next person who runs the tool gets no further diff. Hand-tuning to what I think looks nicer would just recreate the problem. I also do not want to wrap anything in formatter-off markers. A few results look slightly odd, such as the lone `<< ""` line in the "no total announced" row and `<< true` dropping onto its own line in the checksum row. These are the tool's stable choices, and fighting them for cosmetics isn't worth an exception in a test file.

The main thing to watch is that nothing but whitespace moves. The row names, the `qint64` casts, the `QList<qint64>` initialisers, the expected strings "estimated time: stalled", "3.00 MB" and "The server did not answer.", and the boolean columns must all stay identical and in the same order. The column order matters because `addColumn` defines the types each row must supply. Reordering a value while rewrapping would be a real bug that QTest would report only at runtime. The ternary in `estimate()` still maps an empty `timeLeft` to `-`, a `timeLeft` containing "stalled" to `S`, and anything else to `E`. Only its alignment changes.

Other sources may need the same treatment if the formatter is being applied project-wide. That is worth a look, but it doesn't depend on this file. No headers, build files or test fixtures should need to change for this, since only layout inside existing function bodies is affected.

No new test is needed. The existing `estimate`, `checksum`, `sizeQuery` and `attempt` cases should produce exactly the same results as before, and that is the check that nothing but whitespace changed. Beyond that, running the formatter over the file again should leave it untouched. That is what this work is meant to guarantee, and it is what a format check would enforce going forward.